Today the criteria, the listings site and the merging of new hits into the result list and refn.txt exist only inside the main window. A second program cannot run the same search against the same store and file. Both should read and merge identically.

Right now FR does everything itself. It reads the "Aanz" count, the "Auswahl%d=" entries and "Host" from its config. LoadKnownHits turns the parsed KnownHits straight into list rows and m_links. MergeHits works on the widget, puts the job's last hit in row 0 and keeps at most 222 rows. None of this can run without a window. I'll move the store reading into a shared settings module. I'll also move the merge onto the byte-level KnownHits, next to ParseKnownHits and FormatKnownHits, where another program can call it. A windowless variant of MergeHits would only duplicate that logic.

The window then needs a bridge. ShownRows turns the list and its links into bytes, and ShowRows does the reverse, which also shrinks LoadKnownHits to one call. That means the header now needs known_hits_file.h. I'll reword the m_listingsHost comment so it says the value is kept exactly as the user wrote it.

A test should pin down MergeNewHits: the last hit lands in row 0, and at most kMaxResultRows new hits are inserted. A missing link becomes an empty one. Without new hits the list is left alone, so loaded rows beyond the cap stay until a run merges. ShownRows and ShowRows should round-trip non-ASCII text unchanged, and ReadCriteria should cap the count and read a malformed count as 0.